Flow lookups get slow as the table fills. Every packet's lookup walks its bucket's chain of individually allocated records and compares full keys at each step. Each step is likely a cache miss, and the records are scattered across the heap. I want a lookup to touch far fewer cache lines, the records packed densely, and a way for the packet path to warm a lookup before it does it.

Nothing visible may change: the chains and tails, the walk and free behaviour, and the `total_find` statistics must all stay as they are. Use-after-free must still show up under AddressSanitizer.

Today `find_bucket_r` hashes the key with `ordered_flow_key_hash` and masks the hash down to a bucket. It then follows `flow_records_hash[bucket]` through `next` and runs `flow_key_equal` on every record until one matches. Counting is simple: `total_find` goes up once for the lookup and once for each record passed. The hash function itself copies the whole `flow_key`, zeroes `iface_id`, swaps the addresses and ports into order, clears ICMP ports, and then copies everything again into a word array for `jhash2`. Records come from `calloc`, one at a time. So a lookup in a busy bucket dereferences a record per step, each probably on a different cache line and often on a different page.

I don't want to replace the chains with open addressing. The chain is the structure other code relies on. `walk_flow_records` unlinks via `prev`/`next`, tails are kept for appends, `destroy_flow_table` walks it, and export probably iterates it too. So the chain stays the source of truth, and I add a per-bucket hot line beside it, `flow_bucket_index`. The line holds `chain_len` and, for the first `FLOW_BUCKET_HOT_ENTRIES` records in chain order, a pointer and a 32-bit tag.

The tag is the ordered hash XORed with a mix of the key's first 24 bytes. Those bytes are not ordered, so the two directions of a flow share a bucket but usually differ in tag. A lookup scans the line's tags and only dereferences on a match. Past the line it falls back to walking from the last held record's `next`. It still adds `1 + passed` to `total_find`, so the counts equal a plain walk. Two prefetch entry points let the packet path warm the line and then the tag-matched records ahead of time.

Records move into a pool. Chunks of 2 MiB are aligned and advised for huge pages, slots are rounded to 64 bytes, and freed slots go on an intrusive free list. The chunk count is capped from `MAX_FLOW_RECORDS` plus the ERSPAN extra, and chunks are freed only with the table. Under AddressSanitizer each record stays its own `aligned_alloc` so that reuse is still caught.

The awkward case is unlinking. A record removed from within the line shifts the later entries down. If the chain is longer than the line, the record now following the last held entry moves into the freed slot, and its tag is recomputed from its key. Otherwise the vacated slot is cleared. `chain_len` drops either way, and tails are fixed as before. I'm putting all of this in `unlink_flow_record` so that `walk_flow_records` and the export path share it.

For export, I add a way to return an already unlinked list to the pool. It frees the arrival-time arrays outside the lock and takes the lock only to splice onto the free list, unless the caller already holds it. `init_flow_table` has to allocate and zero the line array and clean up `heads` and `tails` on failure. `destroy_flow_table` has to free the pool and the line array, and null the pointer.

I'm also rewriting the hash to work on one word array. It swaps the IPv4 pair or the four IPv6 words in place and writes the ports at their offsets. Static asserts tie the IPv4 and IPv6 address offsets together. The result must stay bit-identical to the current hash, since bucket placement depends on it.

A test should put many records into one bucket, for example one address pair in both directions across several interfaces. After inserts and after removals at every position, it should check that the line mirrors the chain: pointers, tags and `chain_len`. It should also check that finding the i-th record adds i+1 to `total_find` and that a miss adds the chain length plus one.